The run tests only check a few well-formed values of the downlink options (pull_window, protocol, downlink), the port, and SF and coderate. Nothing pins down what a run does at and beyond each limit, or with leading zeros, signs, blanks, words, hex, or numbers too long to fit an integer. Nothing covers a config file too big for the built-in UCI reader either. I want each such value to show its notice or refusal and its visible effect: version byte, whether it pulls, and how long it listens. Timing bounds must also hold on slow or launcher-driven machines.

Today this file has table-driven tests for configurations that end the run with one error line, and each table type has its own PrintTo. The option values themselves are judged by `check` in its own test file, but a real run is never asked what it makes of them. That gap matters most where a value is not refused outright. For pull_window, protocol and downlink, an invalid value should log a notice of the form "option X='v' is not …: using default" and then go on with the default. The only way to see the default took effect is what reaches the stub: the first byte of each datagram is the protocol version, there is a PULL_DATA or not, and the run listens for some length of time after it.

So I want one row per value, holding the notices expected after the "notice: PROG: option " prefix, the version byte, whether it pulls, and the window in seconds. Every row starts from pull_window '1' so the common case stays short. The rows should cover both limits and one step past each. They should also cover leading zeros, which are accepted ("0007", "000" meaning 0), a 63-digit value padded with zeros to fill what is probably the reader's buffer, and 2^64+2, which a wrapping parse would read as 2. Signs, blanks, "2.0", "0x2", "-0" and words must all be refused with a notice. One row sets all three options invalid, to fix the order of the notices.

A window of 30 seconds is too long to wait for. For any window longer than seven seconds I let the runner kill the run and check that it got SIGKILL and had listened at least that long. For shorter windows the run must exit 0 and listen at least the window, but less than the window plus a scaled second, since receives last at most 200 ms. Another test file already has a helper that measures how long the run listened after its PULL_DATA went out, and other files compute the same thing inline. I am moving it into a shared timing header, next to `scaled`, rather than copying it once more. The kill deadline also needs slack for the launcher's slower start, so I add what scaling adds to a second.

Port is different: a bad port is fatal. The error names lorawan.general.port and nothing is sent. The values the resolver would happily parse ("+port", "-1", " port") have to be refused here, and so do 0, 65536 and 2^64+1700. Accepted values that are not the stub's own port run in a private network, so a stray datagram goes nowhere, and only the stub-port rows expect a status record.

SF and coderate are the opposite case. The run copies SF into the listening line and both into "datr"/"codr" as they are, with no notice, so those rows check exactly that, including values that `check` would reject.

The built-in reader has a fixed section table, and a file of 20000 radio sections should be refused at once with a single "too large" error, in under a scaled second. libuci would read such a file, so the test first asks `check` which backend is built in and skips otherwise. Last, the per-file PrintTo overloads can go, but first I need to confirm that the shared table support prints a row by its name, since the same removal is going through the other table files.